The server link settings (IP address, PIN, ward/department, GUID) sit as loose fields directly on the station configuration, mixed in with display and sound options. They should be grouped as one server-connection block. Every reader, including this station-program test's header-title check, should keep seeing the same values.

Today TConfiguration exposes fIpAddress, fPIN, fDepartment and fGUID as top-level members. The main form, parser settings, link settings, dialog copy helpers and several tests read or write them directly. OnRegisteredAs even assigns conf.fPIN and conf.fDepartment by hand before calling SaveOrKeep. The Stomp() and Setting() groups already show the pattern I want: callers read through a const accessor. So I am grouping these four under a Corvane() accessor over an fCorvane member. Writes go through fCorvane (as the dialog copy does), or through SaveOrKeep, which I expect now updates the grouped value itself. That needs a check, because the form no longer assigns the fields directly.

This test asserts the header title is "Halvora - CARDIO - Pin " followed by the stored PIN. It has to read GetConfiguration().Corvane().fPIN so that it still proves the title reflects the PIN saved at registration. It should keep failing if SaveOrKeep stops refreshing the in-memory PIN.